Some stored Jet queries test a column against several numbers joined by OR, for example a scope's kind being one of a few values. The translation passes these through unchanged, so the database cannot use an index to find the matching rows. These tests should instead become a single membership test over the listed numbers. That rewrite is only acceptable if it changes no answer. The seek-equivalence test must confirm that each affected query returns the same rows, in the same order, as its stored text. It must also confirm that a handful of stored queries are actually affected.

The test today strips what the translation adds before it compares. WithoutBounds removes the containment bounds. WithoutSingleRowEqualities turns "=(SELECT MIN(" and its kin back into "IN(SELECT ...". It then runs each affected query both ways on every firmware program and compares the answers. The translator is about to gain a third rewrite: equalities of one column joined by OR become "(C IN (n1, n2, ...))". After that, the translated text no longer reduces to the stored text, so the comparison would be checking the wrong pairing.

I need an inverse of that rewrite. InListText writes a blank after each comma in the list, and the stored texts have none. My regex therefore matches only "(" followed by a column with no parentheses or whitespace, then " IN (", then a number and one or more ", number" groups, then "))". A single-number list cannot come from an OR, so requiring at least one comma also avoids touching a stored IN that happens to look similar. I rebuild the match as "(C = n1 OR C = n2)". I use a manual sregex_iterator loop rather than regex_replace, because the number of OR terms varies and a replacement string cannot repeat a group. The comma walk needs care. It splits on ", ", advances past two characters, and stops once find returns npos, which also covers the last number.

The order of the inverses matters. The in-list inverse goes outermost, applied after the other two, because it reads the plain text those produce. Once "plain" includes the in-list inverse, the old singleRow count stops working. That count compared plain against WithoutBounds, and plain now also differs where only in-lists changed. So singleRow now compares WithoutSingleRowEqualities(WithoutBounds(sql)) against WithoutBounds(sql) directly. inLists counts queries where the in-list inverse changed anything. The skip condition stays as it is: no bound and plain equal to the translated text. A query with only an in-list rewrite therefore falls through and gets executed and compared, which is what I want. It is not counted as bounded, because hasBound only looks at the bound and interval markers.

There are edge cases. A column written as a qualified name like T.Kind has no spaces or parentheses, so it matches. A bracketed name containing a blank would not match. That is probably fine, because the translator's SpanText output for such columns still needs a look. Negative numbers or parameters in the list would not match \d+ either. FindInLists presumably only gathers plain numbers, since InListText emits token text, but I should confirm that. If it ever admits anything else, the inverse would silently fail, and the answers would no longer be compared against the stored text.

The test should pin down two things. First, equivalence of rows and order with Null-bearing and top-of-address rows, which the existing harness already supplies. Second, EXPECT_GE(inLists, 2), so that a translator regression that stops emitting in-lists is noticed rather than passing vacuously. The header comment also gains a mention of the IN-list rewrite.